The results today can only be narrowed by start date, and yield is only broken down per station and per day. When a production lot goes bad, or when one fixture slot on a station starts failing phones, that cannot be seen. Every figure is mixed across all lots, and a weak slot is averaged away inside its station's total. We want two things. First, the results can be limited to one lot: in the results window, and in the written report with `--lot LOT`. Second, yield is shown per station slot, first-pass yield included, so a bad fixture stands out.

Right now every query in the store's summary code takes a `QDateTime since`. The `Since` helper turns it into one clause and its parameter. On SQLite that parameter is the fixed-width UTC text with a trailing Z. On PostgreSQL it is the timestamp itself. `Select` glues that clause between a head ending in a condition on `r` and a tail, then binds the parameters in order. `LoadYield`, `LoadFailures`, `LoadNumeric` and the three queries in `LoadPhone` all go through `Select`, so the run filter lives in one place. Adding a lot means widening that one place. Bolting a second argument onto every signature would be messier.

So I replace the `since` argument with a small filter value that holds the start time and the lot. `Where` builds the clauses in a fixed order: the start clause first, then `r.lot = ?`. Each parameter is appended right next to its clause, so the bind order always matches the placeholders. An empty lot means all lots, and an invalid time means all times. A default-constructed filter therefore behaves exactly like the old invalid `since`. Giving the filter a constructor with defaults lets callers write `{}` or `{{}, lot}`. The header comment on `LoadSummary` and `LoadPhone` should now describe the filter.

For the per-slot table I extend the yield query to also select `r.slot`. While walking the rows I keep a map keyed by the pair of station and slot, next to the per-station totals. This reuses the walk I already have: each run is tallied into both its station total and its slot row. The first-run logic has to be handled carefully. A phone's first run ever decides its first-pass yield, even when that run lies outside the filter. The comment should say "outside the filter" rather than "before since", because a phone's first run may belong to another lot. Only the first filtered row for a given dut can count, through `counted.insert(dut)`. When it does count, it must raise `firstRuns` and `firstPass` on both the station total and the slot row. Otherwise the per-slot first-pass figures drift from the station's.

A null slot reads as an empty string, so runs without a slot group together. The cells show them as "no slot". The map orders rows by station, then slot, which gives the order the new `bySlot` field promises.

The front ends also need the list of lots to offer, so I add `LoadLots`. It selects the distinct non-null lots in order, and it calls `Select` with an empty filter so the list never shrinks to the chosen lot. The window and the report writer switch to the new filter type. I factor the shared cell text into a `Counts` helper. `YieldCells` keeps its station and day columns, including "all days" for totals. `SlotCells` puts the station and slot first and always shows first-pass yield. `SlotHeaders` reuses `YieldHeaders` with the second column renamed "Slot".

Tests should pin down several things. Filtering by lot alone, by date alone, and by both must bind correctly on SQLite, and on PostgreSQL where it is available. A phone whose first run lies in another lot must not count toward first-pass yield within the filtered lot. Slot rows must sum to their station total, with first runs and first-pass counts included. Null slots must appear as "no slot". `LoadLots` must leave out nulls and return the lots sorted.